The save routine for a sheet, LapMentes::ir, has grown into one very long function. It writes the sheet record, the referral record, the visit rows, the patient record and the doctor records one after another, all inline with local lambdas. It is hard to read, review or touch without breaking something. I want it split so that each table's write is a separate, readable unit. The records written, their values, order, conditions and transaction must stay exactly as they are today. This is a structural cleanup only, with no change in behaviour.

Today LapMentes::ir works out k, which says whether the sheet is to be sent again because it is a modification and ujrakuldes holds for the period. It also has u, which says whether the sheet carries the 2016 fields. Inside a unit of work it deletes the old lapb rows for the key. Then it does everything inline. A lambda, kulcsMezok, stamps IDOSZAK, INTKOD, FINKOD, SORSZ and RESZ on a table. The lap record is edited via szerkeszt at lapRec and then the elrend record at elrendRec. The complete lapb rows are appended, the beteg record is found by TAJ, and a second lambda, orvos, upserts a doctor by code. Finally it calls telenez and commits. Apart from lapRec and elrendRec, each section only needs the same few inputs: the model, the state, intkod, k and u. That is why the function can be cut apart cleanly.

I don't want to turn these into free functions taking five parameters each. Instead I'll put a small struct in an anonymous namespace that holds references to m, state and intkod plus the two flags. It gets one const member function per table: lap, elrend, lapb, beteg and orvos, with kulcsMezok as a shared helper. The struct is built once with brace initialisation inside the transaction, and the calls run in the same order as now. Keeping it in an anonymous namespace stops anything leaking into the header or other translation units. A comment on the struct will say what it is for.

Reference members raise a lifetime point. intkod is a local QString in ir, and the struct only lives inside the same scope, so the reference stays valid. m is held as a non-const LapModel& because ir takes it that way. The member functions only read it, so const members work fine with a reference member. Each method fetches state.tables itself, just as the lambdas captured t by reference.

The conditions must carry over exactly. The AZTIP, TERKAT and ALLAMP fields on lap, and AZTIP on beteg, are written only when u is set. ELKULDVE and MODTIPUS on lap become "YY" and "K" when k is set, and null otherwise. ELKULDVE on elrend is cleared only when k is set. lapb skips rows that fail sorTeljes, and ONKEP is CB2 + 1. NEME is set only for bnem 0 or 1. The second orvos call stays behind its guard: m_jorv must not be empty and the trimmed m_eorv must differ from "00000". I'm keeping that check as it stands, since behaviour is not to change. The record positions lapRec and elrendRec are worked out before the deletes, so I pass them into lap and elrend as arguments rather than storing them.

Nothing outside this file should need changing. The lookups rekord and szerkeszt and the helpers szoveg, datum and egesz are already file-level, because the lambdas used them. I still need to check they are declared above where the new namespace block sits. Other refactors of similar long functions are happening alongside, such as splitting the page builder in the window code, but they don't interact with this one.

A test should save a new sheet and a modified one, with u both on and off and k both on and off. It should then compare the resulting lap, elrend, lapb, beteg and orvos rows field by field against what the current code produces. It also needs a case where the referring doctor is empty or the main doctor code is "00000", so that only one orvos row gets written, and a case with incomplete day rows that must be skipped.